With scale-to-fit turned on, a wide page is shrunk to the view's width, but the zoom from that page carries over to the next one. A narrow page loaded afterwards shows zoomed out instead of at normal size. Each page should be fitted on its own.

At the moment, fitting runs a script that reads the document's scroll width. It divides that value by the current zoom level, and if the result is wider than m_width it sets the zoom to m_width over that width. Nothing ever sets the zoom back. After a wide page, the next page starts at the smaller zoom, so its viewport is wider in CSS pixels. Its scroll width then follows that wider viewport. Dividing by a zoom below 1 makes the width look even larger, so a narrow page probably stays shrunk or shrinks further. The root mistake is treating the scroll width as if the zoom scaled it. It is already in CSS pixels.

I'll reset the zoom to 1 at WEBKIT_LOAD_COMMITTED, but only when m_scalesToFit is set, so users who have not asked for fitting keep their zoom. Then the measured width is plain CSS pixels and needs no division. It is compared directly with m_width. A test should check three things. Without fitting, a 960px-wide page keeps innerWidth at 320. With fitting, the same page reaches an innerWidth of 960. A narrow page loaded right after goes back to 320. Because the zoom is applied asynchronously, the test should wait for these values rather than assert them at once.